Pressing Stop SQL just after Execute, before the statement reaches the database (for example while a reconnect or a busy session holds the session lock), is lost, and the statement then runs to the end, possibly for minutes. Stop should take effect whenever a statement is running.

Right now StatementRunner::execute builds the TSQLThread itself, emits threadCreated, and then launches it. TSQLForm::connectComponents hooks each new thread's done signal to ThreadDone through a lambda. isRunning asks TSQLThread::runningOn for the data set. A break issued before the statement is executing on the session lands on nothing, so the stop is silently dropped. I am moving the run into a GridRequest that the runner owns. It keeps the break in force until the request ends, and it takes over unbinding and rebinding the grid and navigator. In that model there is no per-run thread for the form to hook. So the runner forwards a completed(TSQLThread*) signal, and the form connects it straight to ThreadDone in place of the threadCreated lambda. runningChanged stays connected to setRunning as before. The messages and colors headers also move from core/ to widgets/, so the include paths need updating.

The test should hold a vdb::SessionLock on the session. Inside that hold it clicks Execute, checks that the runner reports running while the session is not executing yet, and clicks Stop. After the lock is released, runningChanged(false) must arrive within the wait. Exactly one message should be shown, starting with "Oracle Error: ", and the result must not be active. I should also check that cancel() ends a run without calling ThreadDone.